The VST3 open test confirms that the host initializes the component and the controller and connects them both ways. It never checks what host context a plug-in sees at initialize. Plug-ins query that context for the host's name, for IPlugInterfaceSupport and for IComponentHandler. A regression there would go unnoticed. The test should pin down the host's name and those two interfaces.

The test plugin records a single global probe: initialize counts, connects, and editor sizes. It ignores the FUnknown context handed to initialize. So the SeparateControllerIsConnectedBothWays test can only count calls. It cannot say whether the host answers IHostApplication, IPlugInterfaceSupport or IComponentHandler on that context.

I'm giving TestplugProbe a fixed hostName buffer and two flags. Inside initialize, the plugin queries the context and records the answers. The String128 name is copied as narrow chars, at most 63 of them, and the copy stops at the first zero. This is enough for the ASCII host name. Both objects record into the same global probe, so the values reflect whichever initialized last. The host should hand the same context to the component and the controller, so this is fine.

In the test I'll check the name against "KESTRAVON RUVI" with EXPECT_STREQ, and both flags against 1. I still need to confirm the host context really answers all three queries. I also need to confirm the probe is zeroed before each open, so a stale name cannot pass.